The summary print is checked as an image only for its first page. Nothing pins down how a later page looks: the logo band should be absent while the title band still starts 27 mm from the top. Nothing checks how rows split across pages either. Nothing covers printing with protocol numbers switched off, or with each of the other test kinds (PL, BM, TZ, BA, KD, WD, KG, GV, ZG) printing its own head. A regression in any of these would go unnoticed. I want a rendered-page check for a continuation page under those conditions.

The one picture test today builds a landscape QImage, wraps a QPainter in a QtDC at kDpi, and uses the print path's page rectangle: 10 mm from the left and top and 1 mm above the bottom. It asserts that Paginiere returns 1, draws page 1, and optionally saves a PNG into the folder named by AXO_SEITENBILDER. All of that sits inline in the test body. A second test would need exactly the same setup with only the page number and file name different, so I'll pull it into a helper in the anonymous namespace. The helper takes the print object, the page and an image name, paginates, draws that page, saves it if asked, and returns the image.

Because pagination moves into the helper, the page count can no longer come from the return value of Paginiere. Instead I'll read it back from druck.Seitenzahl() afterwards. The new test also needs to know which page a given row landed on, so I'll use Zeilenseite. Whether both accessors already exist on CZusammenstellungDruck with those meanings still needs a look, and they may have to be added alongside. There's a side benefit here. The old ASSERT_EQ on the page count ran before SetzeSeitenlogo(nullptr) and the restore of g_pfade. A failure would have returned early and leaked the logo and the path settings into later tests. With the check as an EXPECT_EQ after the cleanup, that can't happen.

For the new test I switch g_pfade.protokollnrDrucken off, so the protocol number column is absent. I fill page 1 with fourteen 1001 rows of three lines each. Then I add one row for each of the other kinds: 1005, 1009, 1015, 1010, 1008, 1017, 1016, 1013 and 1006. Each gets realistic values, including a long binder name and a value in exponent notation, which exercise cell fitting. By the arithmetic of three lines at 260 plus 160 per row, fourteen rows fill page 1 exactly. So row index 13 should be on page 1, row 14 on page 2, and the kinds should spill onto a third page. That makes the page count 3.

Page 2 is the interesting one. It is not the first page, so there must be no logo band. I'll check that by demanding zero ink between 12 and 284 mm horizontally and from the top down to 26.5 mm. The title band should still begin at 27 mm. I'll require more than 1000 ink pixels in the 28–39 mm strip over its left part up to 150 mm, and more than 20000 over the body from 41 to 200 mm. The body includes the heads for every kind that begins there plus their rows.

I keep the thresholds coarse on purpose. Exact pixel counts would depend on font rasterisation and antialiasing. What I want to pin down is layout: where the bands start, and that a continuation page carries heads and rows. The band edges sit at least half a millimetre clear of the measured boundaries so the tests aren't fragile.

The image is saved as "zusammenstellung2" next to the first page's "zusammenstellung", so both can be inspected visually when the environment variable is set. g_pfade is restored right after drawing, before any expectation runs, for the same reason as in the first test.